The decision logic knows only the old school regulations. Under the 2026 regulation a few things differ, and the tool currently gets them wrong. Deutsch, Mathematik and Englisch in class 10 must never be offered for a re-examination, whatever the school year. The English exemption has to apply wherever column A awards a certificate, which now includes class 9 and the stored A decision of class 10 Typ B. Later rules also need to ask how the counts would look with one grade a step better. Without these fixes, advice on re-examinations and certificates is wrong for students under the new rules.

Right now `nachpruefbar` excludes a core subject (Deutsch, Mathematik, Englisch) in class 10A or 10B only when `ns.schuljahr >= 2`, which is the 2006/2007 cutoff. Under `Regelwerk::apo2026` these are the subjects of the final class 10 exam, so they must be excluded regardless of the school year. I am making the exclusion depend on either condition: the school year or the 2026 rules.

For the English exemption, the A step currently has only `ns.abschluss` to tell it whether a certificate is at stake. Under 2026, § 40 (2) makes the promotion into class 10 award the Erster Schulabschluss. § 41 (1) makes the A outcome of class 10 Typ B the Erweiterter Erster Schulabschluss. So I add a predicate, `befreiungImASchritt`, that returns true for `abschluss`, and also for the 2026 rules in class 9 or `Klasse10B`. Its callers in the A analysis still need a look so they use it instead of `abschluss` directly.

Two pieces of other code need information this file does not yet provide. `RegelnA` must know the rule set and grade level so class 6 gets no re-examination under § 23 (1). So `Auswerten` will store `regeln_` and `jahrgang_` next to the counters. The track B and QV re-examination checks also need to know whether raising one grade by a step would pass. That helper, `eineStufeBesser`, lives here with the other free functions. It leaves the counters untouched for groups other than 1 and 2.

The mapping follows how the counters are defined:
- A 6 moves to a 5.
- A 5 moves to a 4.
- A 4 moves into `anz123`.
- A 3 only adds to `anz12`, because it was already in `anz123`.
- A 2 or 1 changes nothing.

Tests should cover:
- In class 10 with schuljahr below 2, a core subject is not re-examinable under apo2026 but still is under the old rules.
- `befreiungImASchritt` is true for class 9 and 10B only under 2026.
- `eineStufeBesser` handles each grade correctly in both groups.
- `eineStufeBesser` leaves `NichtGezaehlt` unchanged.